Grouping in the editor ignores the shape-group nesting bound. Reading a drawing nested past that bound is already refused with a clear error. But a user can select a group that is already at the maximum depth and group it again. The result is a drawing that is one level too deep, which the app would then refuse to open after saving. Grouping should be offered, and should succeed, only when the resulting group stays within the bound. Otherwise the command should be unavailable and should do nothing, so editing can never create a drawing that cannot be read back.

Reading already enforces the bound. `PWDrawingArchiving::drawingWithData` accepts a drawing whose chain has `nestingDepth()` equal to `PWShapeGroup::kMaxNesting`. It refuses anything deeper with an error, and it does so before building the levels below. The gap is on the editing side. Grouping wraps the current selection in a new group, which adds one level above the deepest selected object. As far as I can tell, neither the availability check nor the action compares that against `kMaxNesting`. So a selection holding a chain at exactly the bound can be grouped into one level past it. That drawing saves fine but will not load again.

The fix belongs where the editing layer decides whether grouping is allowed. `PWLayerEditing::canGroup` should look at the selected objects, take the deepest nesting among them, and refuse when adding one more level would go beyond `kMaxNesting`. `PWLayerEditing::group` should go through the same check and return false without changing anything. That way a caller that skips `canGroup` still cannot build the bad group. I prefer this to the other routes the code suggests. Catching it at write time would only fail after the user has done the work. Flattening or clamping silently would change the drawing's structure behind their back. Refusing the command up front is the least surprising option, and it mirrors the read-side limit exactly.

The boundary has to be read precisely. A chain at `kMaxNesting - 1`, grouped with a plain shape, becomes a group at `kMaxNesting`, and that is allowed because reading accepts depth equal to the bound. A chain already at `kMaxNesting` cannot be grouped. Plain shapes in the selection should not count as extra depth, though I still need to check what `nestingDepth` reports for non-group drawables. The check should take the maximum over the whole selection, not just the first object.

The test builds a drawing from `chain(depth)` for the depth just below the bound and for the bound itself. It adds a `square(60)` to the object layer and selects everything. It then asserts that `canGroup` and `group` both return true exactly when `depth < kMaxNesting`, with `SCOPED_TRACE` naming the depth that failed. This pins down the off-by-one and keeps the two functions in agreement. The test file needs the editing header. While I'm in the file, I'll also rewrap two existing long archiving statements, without changing what they do.